The `ports` command only prints bare port names. When several serial adapters are plugged in, that makes it hard to tell which one is the clock's. It should also report what the port dialog knows about each port, namely its description, serial number and by-id link, so users and scripts can pick the right one.

Right now the `ports` command calls SortedPorts(). That enumerates serial ports into a vector of strings and sorts them case-insensitively. The JSON result then holds only names, a default and a newline-joined text. The port dialog shows more than this, and EnumSerialPorts can apparently fill PortInfo records carrying Path, Description, Serial and ById. So the data exists, and the command line just throws it away. I'll make the sorted enumeration return PortInfo records ordered by Path, still case-insensitive with a stable sort. SortedPorts() then becomes a thin projection of that, so the names and their order can't drift from the details.

In the `ports` handler I'll add a "details" array of objects with port, description, serial and byId. I'm keeping "ports" and "text" unchanged so existing consumers don't break. Empty fields should come out as empty strings, not be missing. The handler enumerates twice, so a port appearing in between could make the lists disagree; that seems acceptable. A test should check that "details" follows the same order as "ports" and that every object has all four keys.